Three canvas test files (style switching, photo drops and grid layout) each carry their own private helper. Each one turns a list of photo items into their file names, with "-" for an empty item. The copies are nearly identical but drift slightly: one takes the whole canvas instead of a list, and one splits out a per-item name function. Test authors want one shared way to express "the names of these photos in order", living with the existing canvas test fixture. New tests should reuse it rather than adding yet another copy. The assertions themselves must keep meaning exactly what they mean now.

Today the style-switch test defines a local Name(const CImgRect&) that maps an item to "-" when its path is empty and to the last path segment otherwise. It also defines Names(const PhotoList&), which applies Name to every item. The photo-drop test has its own Names with the same logic inlined. The grid-layout test has CellPhotoNames(const Canvas&), which walks canvas.gridPhotos. That is three copies of one rule, and there is nothing to stop a fourth from appearing or one of them from changing its empty-slot marker.

I'll put a single PhotoNames(const pictavo::PhotoList&) in the testsupport namespace, next to CanvasFixture. Its declaration goes in the header, with a comment saying it returns file names in order and "-" for an empty item. It takes a list rather than a Canvas because the style-switch test compares classicPhotos, freePhotos and gridPhotos, not only the grid. The grid test then passes f.canvas->gridPhotos explicitly, and calls like .mid(14) and .mid(0, 3) keep working on the returned QStringList. Each test file pulls the helper in with a using-declaration, the same way it already does for CanvasFixture.

In the style-switch test, the local Name stays because other assertions in that file probably still use it for a single item. With Names gone, though, nothing here calls it on an empty item any more. I'll reduce it to the last path segment and drop its "-" branch. Before doing that I need to check every remaining call site in the file and make sure each one passes a filled item. Otherwise an empty path would now yield an empty string instead of "-" and quietly change a comparison. The grid test's anonymous namespace becomes empty and can go.

The shared helper must reproduce the old behaviour exactly: "-" for an empty path, and section('/', -1) otherwise. That way every existing expectation stays valid, including the runs of "-" in the grid and free lists. No new test is needed. The existing QCOMPARE assertions in all three suites pin down the helper's output, so they should pass unchanged once the build links against the shared support file.